The phone book can be parsed, written and sorted, but it cannot find an entry from the first letters typed. There is no single line layout shared by the on-screen list and the printed book. Fields are stored exactly as typed, so a tab or control character can split or spoil a line in the file. All three are needed before the phone book screen can be built.

Today the file parses, writes and sorts the book. A screen would otherwise repeat the prefix search, the column layout and the field cleanup in each place it needs them, so I want one helper for each here. The search lowercases the typed prefix with the existing Lower and compares it against the start of each lowercased name. It returns the first matching index, or -1 when nothing matches. An empty prefix therefore matches entry 0 in any non-empty book.

For the line, each column takes at most width minus one characters and is padded to the width. The name uses 32 columns and the number 24, and the note follows unpadded. This way an overlong name still leaves a blank before the number. Cleaning a field turns bytes below 32 and DEL into blanks and then trims with TrimmedBlanks. Tests should pin down case-insensitive, partial and missing prefixes, the exact column widths, the overlong name, and tab and control-character cleanup.